When the library has been moved to a folder chosen in the settings, a later `quipkeeper --picker` (or a second start) should reach the window that is already running with that library. Today the small starting program probably only knows the usual library and the one given with `--library`, so the request can go to the wrong place. A start should always work out its library the same way: the command line's, else the one kept in the preferences, else the usual one. This should hold even when the program runs without its window module.

Today the start-up choice of library lives in `LibraryLocation`. It holds the `preferenceKey` ("library/file") and a local `applicationSettings()` helper that opens the Quipkeeper/Quipkeeper `QSettings`. It also holds `preferredFile()`, which keeps only an absolute, cleaned path, and `startupFile()`. That function returns the command line's file first. Otherwise it returns the preferred file while its folder exists, and if the folder is missing it logs to the console and falls back to `PromptLibrary::defaultLibraryFile()`. That default is built in `PromptLibrary` from `AppDataLocation`. `LibrarySingleton::libraryFile()` calls `LibraryLocation::startupFile`. All of this pulls in the QML-facing location class and the library store. A lightweight program that only asks the running instance, such as the picker request, probably cannot use it, so it falls short of the preferences.

I'll move the whole decision into a small standalone unit with no dependence on the window side. It will hold the preferences object, the key, the default file and the resolution from the command line. `LibraryLocation::chooseFolder` will write through it, `LibrarySingleton` will resolve through it, and `PromptLibrary::defaultLibraryFile()` will just delegate to it. I could copy the logic into the asking program instead, but two copies of "command line, else preferences, else default" would drift, and the request would then go to a socket the window never opened. The settings organisation and application names must stay exactly as they are, or existing choices would be lost.

The edge cases to keep are these. A relative path in the preferences is ignored, the command line always wins, and a preferred file whose folder is gone gives way to the default without creating the folder. The location tests switch to the new key and function. The picker test gains a row where the library is named only in the preferences file. There is also a Linux check that runs a copy of the program alone, without its window module beside it.